The UI tests for the editor send messages straight into the editor's windows with plain SendMessageA and SendDlgItemMessageA. These calls wait forever for a reply. If the editor hangs, or a modal box blocks its message loop, the test process hangs with it. The run never ends and never says which control got stuck. Every cross-process message the tests send, in this item-command test too, should give up after a bounded wait so a stuck editor shows up as a failure and not a hang.

In this test the flow-data dialog step reads the flow list's row count from control 1082. It chooses item 3 in combo 1089 and reads the current selection back with SendDlgItemMessageA. The main test reads the command list's count with SendMessageA on hCommands. Each of these is a blocking cross-process send into the editor. If the editor's thread is busy or stalled, these calls probably just sit there, and the test never reaches its ASSERT or EXPECT to report anything. The sibling test files are moving to bounded senders: SendBounded takes a window handle, SendItemBounded takes a dialog and an item id, and SendBoundedW handles the wide-text cases. So I swap this file's calls one-to-one and keep the same messages and arguments. That keeps the fixtures consistent, and a timeout in any of them shows up as a wrong value instead of a frozen run.

I keep the static_cast to int on CB_GETCURSEL, so nFlowTiming takes its value the way it always has. The EXPECT_EQ(2) and ASSERT_EQ(4) count checks stay as they are. The result type of the bounded helpers probably matches LRESULT, but that and their timeout return value still need a look, so a timeout can't be mistaken for a real count. The PostMessageA BM_CLICK already doesn't block and stays. Helpers like ListRow and ChooseComboItem may also send messages and need checking. The test itself still pins down the same thing: the rows and selection the dialogs showed are what gets saved.